Items on a scheme priced by the hour are billed band by band, but the journal does not keep any of that. After a crash, a restore bills the item from the wall clock instead of the bands the run had reached. A "left" line replayed from the journal also books the bill without its band minutes, so the ledger may not treat it as the same booking the run already made. The journal should keep the band state and each bill's band minutes, so a restore bills exactly as the run did. Existing journals must still replay.

Today `JournalReader::replay` accepts a "left" line only when it has exactly 6 fields. `left` then rebuilds an `ItemBill` from the item's name, scheme and limit, plus the journalled minutes and fee. There is nowhere to put per-band minutes. The writer side is moving to `left(const ItemBill&, ...)` and appends a pipe-joined minutes list when `bill.bands` is non-empty. `DayLedger::left` now writes that list as a trailing field too. The journal comment says a line written twice reads as one, so a replay that drops the bands would write a different ledger line from the run's. That could book the item twice. So `left` has to accept an optional seventh field, parse it with `ChecksummedLine::minutesList`, and pass it into the `ItemBill`. A 6-field line still yields an empty list, and then the ledger line comes out as it always did.

The band state of an item still on the list needs its own line kind, because the snapshot now writes one per banded item. I add a `bands` branch in `replay` for at least 6 fields. The fields are an instant, the name, `sessionBanded`, the band index, then one minutes value per band. I put the per-band minutes as trailing fields rather than one pipe-joined field because nothing follows them on this line. The "left" line instead keeps a fixed position for its list. `sessionBanded` must lie between 0 and `kMostMinutes`. The band must parse as an integer. Each band's minutes may be as low as `-kMostMinutes`, since minutes typed in before an add may be negative, like the bill's own. Any bad field rejects the line.

Position 0 is the "not found" case here: `left` refuses it explicitly. The new `bands` code hands `indexOfKey` straight to `m_state.restoreBands`, so I still need to confirm that `restoreBands` refuses position 0 and an item with no hour-priced scheme. With `f.size() >= 6`, at least one band value is required, and I should check that matches what the writer emits for an item in its first band.

The kind constants now live in `JournalLineKinds.h`, along with `kBands` and the `How` alias, so this file switches its include to that header. `DayLedger`'s reader also has to take the longer "left" lines. It uses even field counts to spot the trailing list, which is its concern rather than this reader's.

Tests should pin down several things. A snapshot of a banded item should replay to the same bands. An old 6-field "left" line should still replay and book without bands. A 7-field line should put its band minutes into the ledger line, and a malformed list should make it fail. Negative band minutes should be accepted. A negative `sessionBanded` or a non-integer band should be rejected. Finally, a "left" line that is both replayed and booked by the run should count once.